When rows are written or tables are loaded over several connections, the extra connections copy only the main session's connect settings. They ignore the client connection factory the main session uses. They should be made exactly like the main session's connection, so that parallel work behaves the same as single-connection work.

Today TConnectionCrew holds a reference to a TDbConnection, the main session's database. On each worker thread it builds a fresh TDbConnection and copies the connect settings into it with CopyConnectSettings. It then creates a plain TDbTransact on top and connects. That copies host, port, login, password, TLS and compression. It never tells the new transact which client factory to use, because the crew only sees the connection and not the transact that owns the factory. So any custom factory set on the main TDbTransact, probably used for instrumentation or a different client implementation, silently doesn't apply on connections 2 and up.

I'll have the crew take a const TDbTransact& instead. It can then get the database through Database() for CopyConnectSettings and set SetClientFactory(like_.ClientFactory()) on each worker transact before connecting. Passing the factory as a second constructor argument would also work. Holding the transact is simpler and keeps the crew's notion of "like the main session" in one object. The callers in WriteRowsOnConnections and LoadTablesOnConnections then pass main directly rather than *main.Database(). I need to check whether Database() can ever be null here, and that ClientFactory() is safe to read from worker threads. A test should set a recording factory on the main transact and check that every crew connection was created through it.